The reliability tests include "fileops/runs.h" and press buttons through the kCommandEncrypt, kCommandDecrypt and kCommandShred constants that this header supplies. The fileops layer is being split up, and these tests should no longer depend on a catch-all header or on their own command names. They should take what they need from the focused fileops headers, and they should press the dialog's controls by the same identifiers the UI itself uses. What the tests check must not change: the same runs, the same expected messages, the same rules about what is left on disk.

Right now the full-disk test and its sibling reliability tests (the weakness test, the endurance cycle, the per-fault message table and the randomized fault scenarios) all include "fileops/runs.h". They pass kCommandEncrypt, kCommandDecrypt or kCommandShred to RunHarness::Press. Some also compare a scenario's command field against those names, for example in RunCase, IsRunBuffer, Expected, Prepare and CheckFailedRun. That header bundles the run preparation and the shredding declarations with a private vocabulary for the three buttons. Since the harness presses dialog controls, the natural identifiers are the control IDs from "ui/control_ids.h": IDC_ENCRYPT, IDC_DECRYPT and IDC_SHRED.

I'll replace the runs.h include with "fileops/prepare.h" and "fileops/shred.h", add "ui/control_ids.h", and swap every kCommand* use for the matching IDC_* value. I don't want to keep aliases that map kCommand* onto the IDs. That would keep two names for one thing, and the tests would drift from the UI again. Whether every test needs both fileops headers is something I still need to check. Probably some only used runs.h for the command constants. Keeping both for now avoids build breaks from types like SystemOperation, whose home I haven't confirmed.

Beyond the spots that call Press, the Case and Scenario structs store a command value. Their field type has to accept the IDC_* values, and I need to check that. The case tables in the fault-run test need the same rename. RunHarness::Press itself probably already takes a control ID, but I should confirm. The behaviour tested must stay identical: kWriteFailed on a full disk with the source intact, the output removed, nothing held. So the existing assertions are the test. If they build and pass unchanged, apart from the identifiers, the change is right.